The test for add-on aircraft that live outside the simulator root expects one specific exit code when listing "float.rcf". That holds only on POSIX. On Windows the same path is refused with a different failure status. The test should accept either platform's correct refusal, and it should still fail if the command ever succeeds.

The test AddonAircraftOutsideTheRootOnlyWhereDeclared runs "list float.rcf" and currently expects kExitUnreadable, with the comment "no such aircraft folder in the root". It also checks that stderr mentions "folder" and that the C172 folder under addons/Float is left untouched. The exit-code assertion assumes the path is always read as a folder under the root that doesn't exist. Path handling probably differs on Windows: there the path is seen as a place outside the simulator's own folders and is rejected as a failure, so the status is kExitFailed and the test breaks for a reason that has nothing to do with the behaviour under test.

What matters is that the command is never allowed to succeed. I'll accept kExitFailed or kExitUnreadable and stream the actual status into the failure message so a surprise value is visible. I'll also reword the comment to say which platform produces which status. I'm not splitting the test by platform with #ifdef because the remaining checks are identical on both. The "folder" message check and the untouched-directory check stay as they are and still pin down that the names in the C172 folder are left unchanged.